The art-generation tests register their suites under plain names: the status bar tests as "StatusPanel" and the sprite sheet tests as "SpriteSheet". Those read like names for the game's own panel and sheet, so they are likely to clash with other suites or types of the same name in the same test binary. They also make it hard to select or read the art checks as a group. I want these suites named so they clearly belong to the generated-art checks, can be filtered together, and cannot collide with other suites, while every test keeps the same behaviour.

The fixture here is a plain ::testing::Test. SetUp asserts that buildStatusPanel() returns a bitmap, and TearDown destroys it. Four TEST_F cases hang off it: the 800 by 100 bar has no mask-coloured holes, the text areas in STATUS_TEXT_AREAS are calm and light, those areas cover where the game writes, and the surrounding wood is darker. The suite name is simply StatusPanel. The class sits in an anonymous namespace, so the linker is not the issue. The issue is probably Google Test's registry: it keys suites by name across the whole binary and reports an error if two different fixture classes register under the same suite name. A panel test elsewhere that uses StatusPanel, or a real StatusPanel type reaching this file through a header, would run into this.

I could move the fixture into a named namespace. That does not change the name the test registry sees, so it does not stop a suite-name clash, and it leaves the naming unclear. I will rename the fixture instead, to StatusPanelArt, and I will rename the sprite sheet fixture to TileSheetArt in the same spirit. Both then end in "Art", and a single filter such as *Art* picks up the whole generated-art group.

Every TEST_F must name the new fixture, or it will not compile. In the sheet fixture the out-of-class definition of the static sheet pointer changes too. The bodies, the luminance helper and all thresholds stay exactly as they are. Anything that filters by the old suite names, such as CI scripts or filter strings, probably still needs a look. For checking, it is enough that the same tests build and pass under the new suite names.